The database picker form keeps its per-call settings, such as window options, frame captions and multi-select, in the shared request state. It also writes its selection back there as delimited text. Each picker window should instead own the settings it was opened with and return its selection as records, so calls no longer leak into each other.

Right now the form reads everything from m_state, the shared RequestState singleton. Show_Edit_Button checks m_state.WindowOptions for "NOADD", and Open_Database_Level writes the "Database = " caption for the next level into m_state.FrameCaptions. The caller prepares that same singleton: it resets columns, sets sort keys and clears SelectionResult before constructing the window. Any leftover value from an earlier caller leaks into the next window. Selections travel as strings joined with FieldEnd and RecordEnd markers, which then have to be parsed again.

The window will be built from a request value and will return a Selection from showModal. So every per-window read and write in this form moves to m_request. That includes the frame caption written when a deeper level opens, because it belongs to this window and not to global state. Host services and the database code can stay on the state. The OK handling moves to m_request as well and pushes records into m_selection. A test should open a nested level and check that the level's database name appears in the returned record's listCode. A second test should check that NOADD still hides Edit.